When the window system refuses to make a table's cover window, the HUD stays without a cover for as long as it lives, even though the table is still there and a later try would probably work. A cover should be tried again, less and less often, for as long as its table exists, and the log should get one line for the whole run of failures, not one per try. A cover whose table is gone, whether at creation or closed later, must never be made again, not even when a new window arrives with the same id, because that window is another table.

Today `WindowCover::Create` logs "Unable to create table cover window" and returns false on every failure, and it treats them all alike. A missing table, a failed snapshot and a refused `CreateOwnWindow` all end the same way. The updater survives without a window, and the current test checks only for an empty window list, one log line and the updater still being found after one `UpdateAll`. Nothing tries again. A passing refusal from the window system therefore costs the table its HUD for good.

I want the cover to record two things when it fails: that a run of failures is under way, so that only the first failure logs, and whether the table was there when it failed. Failing after the table has been followed means unfollowing it first, then asking `TableExists` again, because the table may have gone in the meantime. The updater's tick then retries only the covers worth creating again, with a doubling gap between tries. Retrying on every tick would hammer the window system every 10 ms. The schedule I want is the first try at creation, then tries after 0.1, 0.3, 0.7, 1.5, 3.1, 6.3, 12.7 and 19.1 s. That is nine tries in 20 s, with the gap capped at 6.4 s, so a refused cover never waits more than one capped gap once windows can be made again. A success clears both flags.

The table-gone case must not retry. X hands a dead window's id to new clients, so a window with the same id can be a different table, and the tracker makes a new HUD for it anyway. For the same reason, a cover whose table closes under it must treat a later window with that id as the end of its own table. The incarnation comparison in `ApplyTableState` covers that. The updater must not go back to creating a cover once its window has gone with the table.

The test should run three cases with a counter in the fake of how often a window was asked for. The counter needs adding to the fake if it is not there already. In the refused case it expects nine asks and one log line. In the case where the table is gone at creation, zero asks and one line. In the case where the table is closed under the cover and comes back, one ask and no refusal line. Then windows are allowed again and 6.4 s of ticks pass: only the refused cover should gain a window. Each case should destroy its updater afterwards so that the next case starts clean.